The operator's load controls on the Main page (Load Setup limits, load pattern and transient parameters, Begin/Stop, trigger, Local/Remote sensing, and the rule that a running test keeps its page in front) live inside the main window's click handlers. They read widget text, check radio buttons, and decide whether the load runs by comparing a button caption with "Stop". None of it can run or be tested without the window. The same rules should be usable from the instrument session alone, so they can be exercised headlessly against the instrument simulator while behaving as they do today.

Today `fuZaiButtonClick`, `modeButtonClick`, `startButtonClick`, `DButtonClick`, the two `MeasureMode` handlers and `PageControl1Change` are all `TForm1` methods. Their state is spread across the form. The three maxima sit in `StoredVoltageMax`, `StoredCurrentMax` and `StoredPowerMax`. Whether the load runs is `startButton->text() == u"Stop"`. Whether Begin may be pressed is `startButton->setEnabled`. Polling is `fetchTimer`. Refusals go through `RefuseEmpty(edit)` and `dataRuleCheck`, which talk to the operator on their own. Because the run state lives in button captions, nothing can ask "is the battery test running?" without a window.

I'll turn each handler into a free function. Each one takes the `InstrumentSession`, and the two that can refuse what the operator entered also take a plain struct holding those entries and an `IOperatorMessages` for refusals. The setting-memory rules are already being moved the same way. The maxima move to `session.Maxima()`. Run state becomes `session.Run(Activity)`. "Begin may be pressed" becomes `SetArmed(Activity::Load, …)`. Polling becomes `StartPolling`/`StopPolling`. A smaller option would be an adapter that still reads widgets, but it would keep the caption comparisons and still need the window for tests, so I am not taking it.

The behaviour has to carry over exactly. In Load Setup, an empty limit stops the action before anything is queued. Each maximum is still stored right after its command is queued, so a text that is not a number ends the action part-way with the earlier commands already sent. For a set-point pattern, an empty edit arms nothing. A value that `dataRuleCheck` refuses leaves the pending queue alone but still arms the load. Short replaces the queue with `load:mode sh`. Transient mode used to replace the queue with `load:mode tran` and then queue four more lines one by one. I'll build those five commands first and replace the queue with them in one step. The `TranType` checkbox meant CV when ticked, so the entries carry `transientCC` and I must keep the mapping straight: CC when set, CV otherwise. The old code had a fallthrough where no radio was checked and nothing was queued. That case disappears, because the pattern is now an enum and Transient is the final case.

Begin/Stop now switches on `Run(Activity::Load)` and no longer on the caption. The old handler also enabled and disabled the setup and pattern buttons. The window will probably have to derive that from the run state, and I still need to check that. `SelectSense` takes a `remote` flag and refuses unless the load is idle. The old comment about `clicked()` still matters: the window must call this only when the operator makes the choice, never on a read-back, or it would wipe the pending read-back queries.

Page selection becomes `SelectPage`, which returns the page to show. The test mode follows the page that is actually shown, as before. Pages other than the three test pages come back unchanged. Selecting the List page disarms the list, which replaces disabling `startButtonL` and the step buttons. The old code kept a running list's Stop enabled so its load could still be switched off. The window now has to keep that rule when it maps the run state to buttons, and I should confirm it does. The `PageShownByProgram` guard and `ShowPage` stay with the window.

A headless test against the simulator should pin down the main path. After connecting, the session reports the port open, the load idle, and maxima of 30 A, 150 V and 300 W read back. Sending a 1 A pattern arms the load. Switching the input on gives polled readings of about 11.94 V. Switching it off stops the poll timer, leaves "load off" as the last line on the wire, and produces no operator messages and no errors.